The galaxy style switch in CreateStar picks its branch on bare numbers 0 to 9. The same numbers show up in other places that switch or test on GalStyle. A reader has to remember that 4 means Nebula, 7 means Starwave and 8 means the user IFS. That makes the code easy to misread, and a style added later is easy to leave out. The wanted outcome is that each branch names the style it handles. Behaviour must stay exactly the same, and the naming must match the other places that test the style.

Today CreateStar switches on t->GalStyle with literal cases. Case 0 calls PlaceStandardStar with SpinPhase. Cases 1, 2, 3 and 8 share NextGeneratorPoint. Case 4 goes to the Nebula ribbon. Case 5 (Quasar) places a standard star with OrbitPhase and sets its velocity from QGFactor. Case 6 (Graviton) places the same star and zeroes its velocity. Case 7 launches a wave, and case 9 places a molecule star. Only the comments on 5 and 6 say which style a number means. The grouping of 1, 2, 3 and 8 only makes sense if you already know those are the IFS-type styles. The same numbering appears in DrawShapePoint, IsIfsStyle, HasProfileCurve, ComputeHueCycleFlags and the style layout code, each with its own bare literals.

I want one named set of styles in the settings header, an enum GalaxyStyle backed by Integer so it matches what GalStyle stores. The values have to keep exactly today's numbers, because saved templates and every comparison depend on them. I could have put local constants in each file, but then the names would drift apart between files. I could also have used an enum class, but that would need a cast at every switch on GalStyle, because GalStyle is a plain Integer. A plain enum with an Integer base compares and switches directly. Here I only swap the literals for the matching names. The two inline comments on Quasar and Graviton keep the behaviour notes and drop the style name, which the case label now carries.

Nothing about dispatch changes. The switch still reaches the same functions with the same arguments, and the fall-through groups stay the same. A test should build one type of each of the ten styles and check that CreateStar still picks the same placement. In particular it should check that Quasar velocities are the position times QGFactor, and that Graviton velocities are zero.